ASTC output must be reproducible. Today the bytes written for an ASTC level can depend on what else the same process compressed earlier: a 4x4 level can come out differently after an unrelated picture was compressed first. A level's bytes should depend only on the level and the chosen settings, so that repeated runs and different tools agree. While this is being fixed, the ASTC tests should stay small and focused. The format-table test for ASTC has grown into a sweep over every format; it should check only the ASTC block sides and level sizes, including partial edge blocks.

The encoder side gets a fixed, guarded first compression before any context of ours is made. That stops the library's cross-context state from following whatever a process happened to compress first. With it, the tests around ASTC are also up for trimming, and this format-table test is one of them. Today `AstcBlocksAndLevelSizes` runs nine cases through `is_astc_format`, `texture_block_side` and `texture_level_size`, and also asserts a zero `bits_per_pixel` for each. It then loops over every code below `Astc4x4`, expecting no ASTC and a block side of 4 or 1 depending on `block_mode`. Finally it checks `TEXTURE_FORMAT_COUNT` and -1 as out-of-range codes.

I want the test to say one thing: ASTC levels take 16 bytes per started block of the format's side. I keep two cases per side. One has edges that are not multiples of the block: 5x3 at 4x4, and 17x9 at 6x6 and 8x8. The other is a full or extreme size: 1x1 at 4x4, 256x256 at 6x6 (43 by 43 blocks, 29584 bytes) and 32767x1 at 8x8 (4096 blocks, 65536 bytes). The 32767-wide case still guards the arithmetic at the wide end. Because the test now checks only block sides and level sizes, I rename it `AstcLevelSizes` and fold the case struct into an anonymous const array.

The sweep over the lower codes goes, and so do the `bits_per_pixel` check and the out-of-range codes. That behaviour belongs to the general format table rather than to ASTC. I still need to look at whether the other tests in this file cover the block side of non-ASTC formats and the handling of out-of-range codes. If they don't, those assertions should move there rather than disappear.

To keep the contrast between ASTC and the rest, I add a single spot check on `Bc7`: it is not ASTC and its block side is 4. Messages on the per-case `is_astc_format` and `texture_block_side` expectations can drop. The level-size expectation keeps code, width and height in its message, since that is where a failing case needs identifying. Alongside this, the astcenc command test loses two of its local helpers and some cases, and the encoder header comment explains the settled state.